Restoring a saved desktop has two problems. First, if a window with unsaved text refuses to close during a restore, it stays open, and the restore then opens the same file again in a second window. Two windows end up editing one file. The restore should leave the kept window where it is, tell the user that file is already open, and go on with the others. Second, choosing a named pipe (or a device) as the desktop file makes the restore hang, because reading it never finishes. Anything that is not a plain file should be refused up front with a message, before any window is closed.

Today RestoreDesktop1Click first checks the chosen file: its size, whether it is a Penwick .dsk, and so on. Only if the file passes does it close the open windows and then call ReopenIt for each line of the desktop, with directOpen set to true. Closing can be refused: the user answers Cancel to "Closing with modified text" and the window stays. The loop does not know that happened. It reopens every listed file, so a file the user kept ends up in a second window editing the same file. The size check also assumes a regular file. A FIFO or a device reports no useful size and a read that never ends, so the restore just hangs on it.

For the hang, I'll add a check that QFileInfo(path).isFile() is true before anything is read. It sits with the other up-front checks so that no window is closed first. If it fails, I show "Load Failure" / "File Doesn't exist!" and return. Giving the pipe its own error text is possible, but reusing the missing-file wording keeps the message set small. To the user, a non-plain file is "nothing to read" anyway.

For the duplicate window, the restore loop should skip any line whose file is still open, using IsAlreadyOpen(line), and `continue` to the next line. Another option is to have the closing step report which windows survived and filter on those. But IsAlreadyOpen already covers every way a file can still be open, so it is simpler and harder to get wrong. Going by the test I plan, IsAlreadyOpen probably also shows the "File already in Penwick|… is already open!" message itself, which is the notice the user needs. I should confirm that it does. The kept window keeps its window number and its unsaved text, and the other files restore after it.

Tests: in the desktop test file, one case opens b.txt and types into it. It then restores a desktop listing a.txt and b.txt, with Cancel at the close prompt. It expects the windows to be b then a, the last message to be the already-open notice for b, b's text to be unchanged, and the second window to say "Window: 2". In the table of unusable files I add a pipe.dsk row made with mkfifo. The loop must use the existing FIFO instead of overwriting it with WriteDesktop, so I check QFileInfo(...).exists() first. That needs <sys/stat.h> and <QFileInfo> included.